The test ToolPath.ARebuildReplacesThePathCurves is flaky. After a rebuild it expects the new path curve pointer to differ from the old one, but the allocator can legitimately return the same block. The test should stay reliable and still check that a rebuild replaces the curves correctly.

Right now the test keeps the pointer from p.motion(2).pathCurve, calls NCProgramToolPath on the same program again, and checks that the new pointer differs. That check is unsound. If the rebuild frees the old curves and then allocates new ones, the allocator can reuse the freed block, so the addresses match even when the code behaves correctly. The test would then fail for no real fault, and it could only pass by accident. Comparing addresses does not show whether the old curves were released.

I plan to drop the saved pointer and the EXPECT_NE. The test still requires a non-null curve on motion 2, a length of 5π to within 1e-12, FreeObject on the result, and a null return for a null program. I'll add a comment explaining that release is checked by the sanitizers: a leaked curve or a double free gets reported there. Nothing outside this test needs to change.